The article credit check now lives in the budget module, so the new loans operations code can't use it without depending on budget. The check needs to be reachable from shared store code, so that loans and budget work from the same credit figure.

Suppr_1::Suppression_autorisee reads the row's montant and allows the deletion when it is not above zero, or when rt::Montant_couvert says the article's current credit, from Credit_article_num, still covers it. Otherwise it shows the "Crédit de l'article déjà consommé" message. That helper comes from budget/credit.h. The new loans operations make the same check when granting a loan (Refus::Credit_insuffisant), and having loans include a budget header would tangle the modules. So the credit functions move into store, next to store/etat.h, under the store namespace. Keeping a budget copy would let two versions drift apart.

In this file, only the include and the qualified call to store::Credit_article_num change. The logic and the message stay exactly the same. F23G, Translst and Transf_2 need the same switch, including store::Sommes_par_article and store::Articles_credites. A test should show deletion is still refused when the article's credit no longer covers the amount, and allowed when montant is zero or less.